Several test suites each fake "another program rewrites this file" in their own way. Some spawn /bin/sh with printf and mv, some build a shell command string, and some call posix_spawn and waitpid. The copies have drifted apart, and they tie the tests to a POSIX shell. The string-built command also breaks on quotes in the text. I want one shared way for tests to have an outside program write a file, either in place or through a new file moved onto the name, used in every suite. The window test also repeats the sample-project setup and the line rewriting, and that duplication should go too.

In the window test, RewriteElsewhere runs /bin/sh through QProcess::execute. When `move` is set, the script is "printf '%s' "$1" > "$2.new" && mv "$2.new" "$2"", and otherwise it is a plain redirect into the name. The test checks that the exit code is 0. Other suites carry close copies of this. The palette and variable tests use posix_spawn and waitpid with a status check. The source-settings test builds a shell string for std::system with the text pasted between single quotes, so any apostrophe in the text breaks it. Another Qt-app test has the QProcess version. Five copies of one idea means five ways for it to go wrong, and all of them depend on a shell being at /bin/sh.

I'll put this in one helper in the test kit, KoOtherProgramWrites(path, text, inPlace), in tests/kit/otherprogram.h. It returns bool, so each suite can wrap the call in whatever its framework uses: QVERIFY here, ASSERT_TRUE with the path streamed in the gtest suites. The in-place flag defaults to false, meaning a rename onto the name, because that is what most callers want. Only the window test passes it, as `!move`. Returning bool rather than asserting inside keeps the helper neutral between QTest and gtest. I could have kept the shell script and just shared it, but passing the text through argv still needs a shell at /bin/sh. A helper can carry a real second-process write. How it does that, and whether it still needs a separate process, is up to the helper's implementation, and I still need to check that part.

Once every suite uses the helper, the headers they no longer need should go: QProcess in the Qt-app test, spawn.h and sys/wait.h in the palette and variable tests, cstdlib in the settings test. I should check whether the window test still uses QProcess anywhere else before dropping its include. The old comment in RewriteElsewhere also said each text differs in length because the file system's clock is coarse. That is a constraint on the callers' texts, not on the writing itself. The callers' texts stay as they are, so the note doesn't belong in the new comment.

In the same file, two sample tests each copy KO_EXAMPLES "/demo" into the temp folder, then join edited lines with "\n" and write them with KoWriteFileAtomic. I'll add CopySample() to return the copied folder and a static WriteLines(path, lines) that ends every line with a line feed. Both tests keep their line edits. One is line 26 of main.kcs, the other is the panel.kas operand they search for. The tree test has a similar cleanup: SampleBesideTheKit, CompileFile and DoubleClickMessage, all guarded by KO_NARV32.

There are edge cases to keep. The moved write must still produce a new inode on the name, which is what editors do and what the watcher tests depend on. The in-place write must keep the old file, for the reload tests that rely on it. Text with quotes, dollar signs or newlines must come through byte for byte, which the std::system version could not promise.

The existing reload and changed-on-disk tests already drive the helper in both modes, so they make a good check. If they pass unchanged, the behaviour is the same. It would be worth one direct kit test that writes awkward text in each mode, reads it back exactly, and checks that the move mode replaced the file while the in-place mode kept it.